When an account reply's header lines end in a bare LF and its body contains a CR LF blank line, the completeness check measures the declared Content-Length from the wrong place. A whole reply can then look cut, or a cut one whole. The header should end at its own first blank line, of any kind.

`ReplyComplete` decides whether a reply is whole by comparing the declared Content-Length with the bytes that follow the header's blank line. I think it probably looks for a CR LF blank line first and only falls back to LF LF when none is found. If so, an LF-only header whose body happens to hold "\r\n\r\n" gets its header end placed inside the body. The body then measures too short and a complete reply never counts as finished. Mixed endings, a CR LF line followed by a bare LF or a bare LF followed by CR LF, are also likely misjudged.

I want the header end to be the earliest blank line of any form, not the first form that matches. Searching for both "\n\n" and "\n\r\n" and taking the lower position covers all four combinations, and the body starts right after whichever one matches. The earlier and bare-body cases should keep their results. The tests should pin the four cases. An LF header declaring 4 bytes over a 6-byte body with a CR LF blank line is whole, while a declared 9 is not. A CR LF header ended by a bare LF is whole, and so is an LF header ended by CR LF over "OK".